Today `with_` only carries variables forward by name. Any computed item, such as an expression with `AS name`, is rejected with "computes no items yet". Queries should be able to bind a computed value under an alias in `with_` and use it downstream. An unaliased expression should still be refused, with a clear message saying the alias is required.

Right now `check_result_items`, for `ItemUse::With`, accepts an item only when its root is a bare `Variable` with no alias, or when the item is a known bindable name. Everything else raises "with_ keeps variables by name and computes no items yet". I want an aliased expression to pass. So the check should reject only the unaliased case, with a message telling the user to add `AS name`. It should also report to the caller whether any item computes. I do this through an optional `bool* computes` out-parameter, cleared at the start, rather than a second validation pass, because the caller (`query_with`) already has `op.computes` to fill. When that flag is set, the caller keeps the raw items so the operation can evaluate them later.

The computed results become plain values in the bindings. Writes through such a variable (set, delete, edge endpoints, reused path nodes) should probably fail with a TypeError before anything is written. Tests should cover three things. An aliased expression in `with_` is accepted. An unaliased one gives the new error. A plain variable still passes without setting `computes`.